The wakeup app's log lives only in memory, so it disappears when the app closes or the machine loses power. Write it to a file in the user's local app data, with an older copy kept on rotation. Tests must be able to exercise this without touching the disk.

Logging goes only to an in-memory list today, with CFakeLogList standing in for it in tests. I am adding an ILogFile platform interface with Append and Rotate. Append reports the file size afterwards, probably so the caller can decide when to rotate. The Win32 version opens the file for each line, flushes it, and renames it to a ".1" copy when rotating. This file holds the fakes, so it needs a CFakeLogFile that keeps the current text and the older copy as strings behind the same Guard/mutex pattern the other fakes use. I prefer that over a temporary folder on disk, because tests stay fast and deterministic.

Fail sets a sticky error. Append counts every attempt, even a failed one, and returns the error without touching the text or sizeAfter. Rotate moves the text into the older copy and clears it, replacing any earlier copy, which matches MOVEFILE_REPLACE_EXISTING. The test fixture gains an m_logFile member. Tests should check that sizeAfter grows with each append, that rotation clears the current text and keeps the previous contents, and how the logger behaves once appends start failing.